dbQuery::text() joins query elements directly, with no separator. A parameter pasted against neighbouring text, as in "owner in" followed by a parameter, comes out as "owner in?". That merges tokens and misrepresents the query in messages and tests. Each element boundary should show as a token break.

Today text() walks the element list and appends each qExpression's value as a C string, or "?" for any other element, with nothing in between. The compiler probably treats the end of an element as the end of a token. The text therefore shows something different from what is compiled: "owner in" plus a parameter reads as "owner in?". Likewise a parameter followed by "[1].name" reads as "?[1].name". There is also no guard against a null value. I will insert a single blank between pieces, but only when neither side already has whitespace at the boundary and neither piece is empty. That keeps texts that already carry their own spacing unchanged. Adding a blank unconditionally would double spaces in existing expected strings.

A null value is treated as an empty piece. The isspace calls take an unsigned char cast so that high bytes do not cause undefined behaviour, which is why cctype is needed. The comment on text() in the header should say that elements are separated by a blank. Tests should pin down "owner in ?", "?[1].name = 'Carol'", and unchanged output when spacing already exists. Tests that compare text() output probably need updating.